The tests that drive the windows under a real X server have grown harder to follow than they need to be. Reading the report window that a command opens depends on shared, heap-held state and on each caller repeating the same waits. One caller checks that Escape closes the window and the other does not. There is also a check of how the line under the place reads a typed minus and comma, which is probably already covered elsewhere. I want these tests smaller and uniform, with every report read checked the same way, including that it closes.

Right now `ReportShownAfter` builds a `ShownReport` made of shared pointers: the text, the title, a `closed` flag and the polling `QTimer`. It connects the timer's timeout to a lambda, starts polling every 100 ms, runs the command and returns straight away. Shared ownership is needed because the lambda fills the fields after the function has returned. Once a `ui::FrmCalc` is the active modal window and active, the lambda stops the timer, copies the report's `Text()` and `windowTitle()`, presses Escape and records whether the report is still visible. Each caller then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the text, with a 10000 ms limit, and dereferences the pointers to compare it.

This arrangement has two problems. First, the ownership is awkward. The lambda keeps a raw timer pointer so that the timer does not hold itself, but it also captures `shown` by value, and `shown` carries the shared pointer to that same timer. The timer's lifetime is therefore hard to reason about. Second, the waits live in the callers, so they drift apart. The Return test waits for `closed`, but the `CmdSun` click test at Rabat never checks that Escape closed the report.

The fix is to keep the waiting inside the helper. I will write a `ReadReportAfter(command, shown)` that takes a plain `ShownReport` by reference. The struct will hold a `QString` text and title and a `bool closed`. The timer becomes a local on the stack, and the lambda captures by reference. The helper starts the timer, runs the command, waits up to 10000 ms for non-empty text and then waits for `closed`. It returns only after the report has been read and closed, so the references stay valid for as long as the timer can fire, and the stack timer dies with the helper. I could keep the returning form and simply fix the cycle, but the callers would still have to repeat the waits, and that is where the inconsistency came from. Passing the struct by reference is a small cost for having one place that states what "read the report" means.

One edge case needs care. The `QTRY` macros return from the enclosing function on failure, which here is the helper rather than the test slot. If the report never appears, the helper returns with empty text and the caller carries on to `QCOMPARE(report.text, Q(cli.out))`. That comparison fails too, so the test is still marked failed, and the timer has already been destroyed, so nothing dangles. The report comment should be shortened to match: the text and title are read once the report is the active modal window, and Escape must then close it.

Separately, I am dropping `theLineReadsAMinusAndACommaAsTyped`. It types "-5" and "34,5" and checks the East flag and the Arabic reading of the line under the place. This probably duplicates what the widget-level tests of the line already cover. Before removing it I still need to confirm that such a test exists and reads a minus and a comma the same way. The file's opening comment lists the behaviours under test, so the minus-and-comma clause must come out of it as well.

After the change, both report tests should compare the shown text with the command line's output for the same fields and check the expected `Lon` line. The Rabat test should also check that the title ends with the place name. Both should now also check that Escape closed the report, and the Return test should still check that the main window is active again afterwards.